Readers should be able to turn a page by taking it by hand: press on a page's outer part, drag it, and let the page follow the pointer. Today a press on a page only acts as a click. Escape and other interruptions must let go of a held page cleanly.

Right now lblDownClick and lblUPClick each call TurnForward or TurnBack, return if exiting_ is set, and then update the labels, the NUpPage/NDownPage menu items and the counter, all in one body. A hand-driven turn lands the page through its own path and not through the curl animation, so it needs that post-turn label and counter work without running TurnForward again. I'll move the tails into ShowSpreadForward and ShowSpreadBack, and the click handlers will call them after the exiting_ check. Splitting them out is cleaner than having the drag code fake a click or repeat the visibility logic. The same goes for EndTurnForward and EndTurnBack on the turn side, and for EraseLeftStack.

In FormKeyDown, Escape currently goes straight to NExitClick. If a page is held at that moment, the exit runs while a drag is still in progress. So Escape first calls DropHand(true), which lets the page fall back animated, and then exits. Whether DropHand is a no-op with no drag still needs a check. Tests should pin down two things. Clicking the labels still leaves the same labels and counter as before. Escape during a hand turn ends the turn, so HandTurning() is false, before the exit.